If the day's telemetry folder is deleted while a file in it is open, saving goes on into a file that no longer has a name, and every later record is silently lost. The saver should notice this, start a new file in the folder, and tell the operator which records are in the lost file and which are in the new one.

Today the telemetry writer keeps its open file handle and writes each record through it, for example in SaveTelemParams. The writes succeed even after the day folder is deleted, because the open file lives on with no link until it is closed. So no error ever comes back, and the data disappears when the file closes. A moved folder is different: that file keeps its lines, so I must not treat a move as a loss. A failed write can't reveal any of this. What can is the link count on the open descriptor: fstat on file->handle() reporting st_nlink == 0. That is one syscall, cheap enough to run before every record. It beats stat on the path, which would wrongly flag a moved folder. I'm adding a helper declared in this header, near OpenNewTelemFile, that returns false for a null file or a missing handle.

Callers check before each write. On a hit they release the file and let the normal open path make the folder and a new file again. They also record the lost path, the time of the last saved record and the first new one, then show a single non-modal box once the new files exist. A test should delete the folder mid-save and check that a new file appears and the box names both files. A second test should move the folder instead and check that the file stays open.